When an output callback never returns, releasing a decoder hangs forever, because the release waits for every thread, including the main thread stuck in that callback. Reloading the mix-area tables (SetEXParam 47) hangs the same way. The release should return within its configured bound. A decoder whose thread is still inside must not be freed under it: it should be kept, logged, and freed once its threads have gone, with a call the user can make to do that. The table reload should not block on a busy main thread either.

Today `Shutdown()` returns nothing and stops the threads with a pause, then polls the thread count. The `stopPolls` comment says the polling only decides when to log that it is still waiting, so the wait has no real bound. The destructor calls `Shutdown()`, so deleting a decoder whose main thread is stuck in an output callback blocks the caller for as long as that callback runs. `ReloadMixArea` has the same problem. It raises `holdFrames`, then loops while `holdAck` is zero and `runState` is 1, logging once after 100 ms and otherwise waiting forever. It then frees and reloads `mixAreaInfo` and `mixAreaSixEx` in place. The caller sits in that loop the whole time the main thread is inside the callback.

The cause in both places is an unbounded wait on a thread we do not control. I can't simply time out and free anyway, because the blocked main thread still uses the object. So `Shutdown()` becomes bounded and returns whether every decoder thread and driver-assistance worker has left; `StopThreads` returns a bool to match. To know which threads remain, each thread clears its own bit in `liveThreads_` from `ThreadExit`, which now takes that bit. `LiveThreads()` exposes the mask, and `ThreadsGone()` combines it with the workers. The export's release becomes a friend function, `TVDecoder_Release`. It destroys the object when the stop succeeds. Otherwise it keeps the object on a list, logs it, and returns. A later `TVDecoder_ReclaimAbandoned` destroys the kept decoders whose threads have gone and reports how many remain.

A direct delete cannot hand the object off like that, so the destructor calls a protected `EnsureThreadsGone()`, which still waits without a bound as a last resort. While a thread is still inside, only what it does not share may be freed. `ReleaseUnshared` tries `best3Mutex` without blocking. If the main thread holds it from the calibration road, the job and the process-wide configuration are left alone and only logged. Otherwise it frees the job and calls `GlobalVariables_Release` once, guarded by `globalsReleased_`.

For the reload, I load the new tables into locals first and then poll `holdAck` at most `reloadPolls` + 1 times, `reloadPollMs` apart. An exited main thread counts as held. If the hold is acknowledged, I swap the tables in under `mixMutex_` and drop any older pending pair. If not, I park them in `pendingMixInfo_`/`pendingMixSix_` with `mixPending_` set. The main thread then installs them itself at its next step through `InstallPendingMixArea`, so nobody frees tables the colour step is reading. In both cases the locals end up holding what nobody reads any more, and they are freed, and the previous hold is restored.

This also changes SetEXParam 45. It currently copies `mixAreaInfo.coverageMode` from the caller's thread, which could race with a pending install. Instead it sets `pendingRegionFromTables` and lets the main thread read the mode from its own tables. The destructor must also free the pending pair. There is also frame bookkeeping: `gaveUpSeq_`, `zeroReturns_`, a per-slot `zeroMark`, and `FinishFrame`. These probably let a main thread that comes back late from a callback tell which input calls already timed out or returned 0. The frame-lifetime notes in tvdecoder_api.h still need checking against this.

Tests should pin down several things. A blocking output callback must not stop SetEXParam 47 from returning, and `holdFrames` must be back to 0 afterwards. The release must return within its bound, and `TVDecoder_ReclaimAbandoned` must report 1 while the callback blocks; once the gate opens, the decoder must be reclaimed. A direct delete must still wait for a stuck analysis thread rather than free the object under it, which the existing test keeps checking under a new name.